In smoke mode the program hangs if the main window asks a question when it first shows, for example about an unread announcement. Offscreen nobody answers that box, so the unattended run stalls before it starts. Such questions should be answered the way the run answers all its others.

Right now main() calls main->showMaximized() before it builds the TSmokeRun. The message-box answer hook is only installed inside Run(), and Run() is queued with QTimer::singleShot. So any box the main window raises while it first shows, such as the unread-message prompt from T_Sys_Msg_User, blocks with no hook in place. I'll split the hook installation out of Run() into its own public method that Run() still calls. main() will then create the smoke run and install answers before showing the window. The fprintf and the singleShot stay after the show. Moving the whole Run() earlier isn't an option, because it needs the shown window.

Because the hook can now outlive Run() or exist without it, the run needs a flag saying its hook is installed. The destructor then clears the hook only when this run owns it, and Run() resets the flag when it uninstalls. The test inserts an unread message and installs the answers. It shows the window, calls FormShow, and asserts that no modal widget was left waiting.